The edit-object dialog tests repeat the same boilerplate in each test: open the property sheet modally, do something, then click OK. That noise hides what each test is checking. I want the tests to say only what is special to them, so they are shorter and easier to read.

Right now the very-painted texture test calls RunModal with two lambdas. The first runs sheet.DoModal(). The second clicks command 32855 on sheet.artistic and then clicks IDOK on the sheet. Every test that drives the sheet ends by confirming it the same way. I'm moving that "run modally, do the interaction, then press OK" pattern into a shared helper, RunThenPress, that takes the sheet and a callback. The test then passes only the Click on the artistic page. The helper probably lives in a shared test file, so that file also needs the new helper, and the other tests that follow the same shape can probably switch to it too.

The helper has to keep the same order: the callback runs inside the modal loop and the OK click comes after it. Otherwise the style change isn't committed before the asserts. The test still checks that MeshOf(*crate).style equals 2 and that the colour count drops below the photo count. Those assertions show that the refactor keeps the same behaviour.